The batch setup page has several rough edges. Each row reads "Setup Successed", and the log line runs the template path straight into the status with no space between them. The reboot option is not really exercised. A template holding an absurd value is sent to every ticked device. The progress window gives no count and no obvious Stop button, and a run ends with no summary. While the refresh notice is showing, the page's buttons should still work, whether pressed by mouse or through accessibility. Setups on many devices need to be reliable and readable.

Today each row's setup column reads "Setup Successed", and the log entry is the template path followed directly by that word. That makes the log hard to read and the status looks careless. The fix is to spell it "Setup Succeeded" and put one space between the path and the status in the SUCC and FAIL log lines. Every test that checks the setup cell has to move to the new text, including the stop-midway test and the unknown-camera-kind test. The "Setup Failed" and "Unset" texts stay as they are.

The reboot option is only weakly pinned down. The current test says the double has no reboot export, so it can only assert that LanProbe_RebootServer is never called. I want the option to mean something specific. When it is ticked, each device whose setup succeeded is restarted once through its logon session and once by MAC through the LAN probe, in row order. A device that failed keeps running. When the option is off, neither call happens. The double probably needs a RebootServer entry, and the DevLink double needs to record Reboot, so the test can compare exact call lists for rows 0 and 2 while row 1 is made silent on every section.

Templates are currently applied as they are loaded. A file with a stream bit rate of 2147483647 would still go out to every ticked device. It is better to validate each field against its range before any device is touched. The refusal should name the offending field by its full path, for example tChannelParam.tVideoParam.tStreamParam[0].m_iBitRate, after the text of message 4620, and show it as a warning. The test takes a snapshot of every DevLink call before the click and checks that nothing new was sent. It also checks that the first row stays "Unset". Checking at load time is the right place because a partial run against a bad file would leave the fleet inconsistent.

The progress window needs to tell the user where the run is, so it should show "Device N of M". Its Stop button should be visible and carry a label. The window should also be wide enough for its own title. At the end the run should log one summary line counting devices set up, failed and skipped, followed by the addresses that failed. It should be logged as FAIL whenever anything failed. The test stops the run while it pauses on the third device. That should give counts 1 through 3 of 4, a skipped fourth row, and the summary "2 set up, 1 failed, 1 skipped;  failed: " plus row 1's address. The double space is deliberate in the expected text, so I need to match it exactly.

The refresh notice is the trickiest part. It must not disable the window. A press while it is up should close it and then do what was pressed. That should hold for a mouse click and for the accessibility press action. The accessibility action animates the click, so the test has to wait a little before checking that Logoff ran once, that the notice is gone and that the page no longer waits for logons. A second round after a refresh and the reload timer checks that pressing Delete ends a new notice and removes the row.

Alongside this, the confirmations elsewhere now list the question, a count and each device, and the disk format question gains the count and device lines. Those tests are updated in step, and the test file needs QAccessible and QTest includes for the new cases.